The interruption flag is set from a signal handler but is read concurrently by worker threads. A volatile sig_atomic_t only covers the signal-handler case, so those cross-thread reads are a data race. The flag should be valid for both signal handlers and threads, with unchanged observable behaviour: the first signal wins.

Right now `receivedSignal` is a `volatile std::sig_atomic_t`. `rememberSignal` stores the signal number only if the value is still zero. `interruptionRequested` and `interruptingSignal` read it directly. Volatile makes access from the handler well defined, but it gives no inter-thread guarantees. Worker threads polling it are therefore racing with the store, and that is undefined behaviour. The check-then-store in the handler is also not atomic if two signals arrive on different threads.

I'll switch to `std::atomic<int>`. Only lock-free atomics are permitted inside signal handlers, so I add a `static_assert` on `is_always_lock_free` to fail the build rather than silently break. The first-wins semantics become a `compare_exchange_strong` from zero. The reads use relaxed ordering because the flag carries no dependent data, only "stop soon". The public signatures stay the same. A test should raise a signal, then a second one, and check that `interruptingSignal` reports the first and that `interruptionRequested` turns true.